There is no way to get the start of the calendar day for a timestamp as the user sees it, whether local time or UTC. Callers that group or filter by "today" need the exact UTC instant of that midnight. It must stay correct on days when the clocks change.

The file already converts a UTC instant to shown wall-clock seconds through shownWallClock, which honors the timeUtc setting. It also formats dates from that value. What is missing is the reverse step. Given an instant, I need the UTC instant at which its shown day began. I can floor the wall value to a multiple of 86400. The modulo has to be wrapped so that negative wall values still round down. Subtracting the elapsed wall time from utcSeconds then gives a first guess at midnight.

That guess is only right if the offset did not change between midnight and now. On a daylight-saving day it is off by the size of the shift. So I map the guess back through shownWallClock and subtract how far it lands from wallMidnight. This is cheaper than searching over the offset. It will not handle a midnight that is skipped entirely, which probably needs a look. Tests should cover UTC mode, a negative timestamp, a time just after a spring-forward change, and a time just after a fall-back change. In each case the result should show as 00:00 on the same date.